Device notifications on Linux have two gaps. When the program reads a substitute sysfs tree instead of the real /sys, for example in tests or an emulated setup, it still listens to the kernel's uevents. Those events describe the host's real disks, so they trigger arrival and removal notifications that have nothing to do with the tree being watched. Separately, attaching a file to a loop device produces no arrival notification, because the kernel reports it as a "change" event and not as "add". Both should behave correctly: kernel events only when the real sysfs is in use, and a loop device given a backing file treated as an arrival.

Right now Register always opens a NETLINK_KOBJECT_UEVENT socket, bound to group 1, before it sets up inotify and the timerfd. If the socket cannot be created or bound, it logs a warning that drives will show only after Refresh. It never checks where sysfs lives. When platform::SysfsRoot() points somewhere other than "/sys", the inotify watches cover the substitute tree, but the netlink socket still delivers the host's real device events. Those events call Pending, and the handler fires for disks the substitute tree does not contain. In a test this is nondeterministic noise.

The fix is to open the kernel socket only when SysfsRoot() equals "/sys". I will move the socket setup into its own private method, KernelEventsOpen, declared in the header, so Register reads as one condition. The log message stays exactly as it is. When the root is substituted, kernelFd_ simply stays at whatever it was initialised to. That is probably -1, but I still need to check the constructor and the Descriptors() path so that an unopened socket is skipped and not registered with the dispatcher. I also need to check that Unregister does not close a descriptor that was never opened. Skipping the socket quietly is better than logging a warning, because a substituted root is deliberate, not a failure.

In KernelEventsRead, "add" and a "change" with DISK_MEDIA_CHANGE=1 count as arrivals today. A loop device already exists as a node before a file is attached, so losetup produces a "change" event with no media-change flag, and it gets dropped. I will also treat a "change" whose DEVNAME starts with "loop" as an arrival, using rfind("loop", 0) == 0 as the prefix test. This also catches partitions such as loop0p1 and the change sent on detach. Detach will then look like an arrival, but that probably only prompts a rescan, which is harmless. If DEVNAME is missing, UeventField presumably returns an empty string, so the prefix test fails cleanly.

Tests should cover three things. With a substituted sysfs root, no netlink descriptor is opened and no warning is logged. With "/sys", behaviour is unchanged. A synthetic uevent with ACTION=change and DEVNAME=loop0 produces DBT_DEVICEARRIVAL. A change event for a non-loop DEVNAME without DISK_MEDIA_CHANGE still produces nothing.